Choosing an open age group on a worksheet (for example "65+" or "70+") wipes the populations and other data in every row below it, resetting them to a new worksheet's texts. If the user then picks a higher group, the labels come back but the numbers are gone. Picking an open age group should leave the entered data alone, so that changing the choice loses nothing.

Today, when the open-age-group combo is set, each template (Projct, Benhr, Presto, Cenct) relabels the open row and then resets the rows below it. Column texts go back to "" and "  ", and the cells keep their input colour. The reason given was that those rows no longer belong to the input, so a run cannot read them. The cost is that a trial choice destroys typed data for good. The Presto test even checks that switching from "70+" to "85+" brings back the labels but not the numbers. Labels can be rebuilt from the code. User data cannot.

I would rather stop clearing data at all than try to stash and restore it. Relabelling can still blank the label cells below the open row. What still needs a look is that whatever reads the input for a run stops at the open group's row, so leftover numbers are probably never used. The existing rules stay: a change that yields no code clears no data, and a code outside the list labels sensibly. Each template's "clears the rows below it" test has to go. A test should probably check that numbers below the open row survive a switch to a lower group and back.